On virtual machines the engine wakes late on the pacer's cycle, because each resume from the pacer has to signal a thread on another CPU. Threads need a way to stay on one chosen CPU, so that the pacer and the engine can share a CPU. A thread that runs now should move at once, and the wish should also hold at every later Start.

Right now a Thread's Start launches the body, raises its priority through RaisePriority, and does nothing about placement. The scheduler can put the engine on any CPU, so the pacer's resume often becomes a cross-CPU wake-up. That costs the most on VMs. I'm adding an atomic cpuAffinity_ that defaults to -1, a public SetCpuAffinity(int) and a shared ApplyAffinity helper. The helper builds a cpu_set_t and calls pthread_setaffinity_np. A cpu in range gets a single-CPU set, and -1 or an out-of-range value gets every CPU, so the caller can undo the pin. Start pins only when the wish is 0 or higher, which leaves unpinned threads exactly as they are today.

SetCpuAffinity holds opMutex_ so it is serialised with Start and Stop. It stores the wish first, then checks under stateMutex_ whether a live thread exists. With no live thread it just returns true, and Start applies the pin later. If the system refuses, the call returns false but keeps the wish. CPacer picks the last allowed CPU and pins both threads. A test should show that an engine started after the pacer runs on the pacer's CPU, and it should skip on single-CPU machines.